The explorer tree stores an object such as a table, view or procedure only as its display text, owner.name. Anything that needs the owner or the name has to cut that text apart again. When a name holds dots of its own, the cut gives the wrong owner or the wrong object. Each object node should carry its owner and its own name exactly as the catalogue gives them. It should also be possible to build a node's children in one batch.

Right now a TQxTreeNode holds Text, ImageIndex, SelectedIndex, a parent pointer, its index and its owned children. Children only arrive one at a time through AddChild, and top-level nodes through AddTop. Code that later needs the owner of a listed object has to parse Text. The properties page does this with CutAtFirstDot and StripOwnerPrefix, and a dot inside a name makes that split ambiguous. Parsing more cleverly cannot fix this, because the text alone cannot tell "a.b.c" as owner a with name b.c apart from owner a.b with name c. So I give the node plain Owner and Name fields, filled when the listing query returns them and left empty for folders and placeholders. The explorer and the properties page can then read them instead of guessing.

I also want the loader to build a whole list of children away from the tree and attach it at once. The likely reason is that a listener watching the nodes then sees a finished set, and a failed read attaches nothing. For this I add a Children alias, a MakeChild that creates a detached node already pointing at its future parent, and Adopt. Adopt has to set each node's parent_ and give it index_ equal to Count() at the time it is appended, so adopting onto a node that already has children still numbers them in order. It then empties the moved-from vector. AddTop and children_ switch to the alias.

A test should pin down three things. Parents and indices must be correct after Adopt onto a node that already has children. Owner and Name must survive names that contain dots. Non-object nodes must keep both fields empty.